Every exported event copies each entry key into a freshly allocated string. That includes the constant envelope keys such as the extra-info, event-id and timestamp keys, and the copy happens on every export. It should be possible to keep such keys without allocating or copying, while lookups and iteration by key behave as before.

Today `VynExportedEvent::Entry` stores its key as a `std::string`. Building an entry from a `const char*` constant allocates, or at best copies inline, every time an event is exported. `FindEntry` and `ForEach` read the key directly as a string. The value side already uses `VynText`, which is cheap to copy. So I make the key a `VynText` too. That lets the caller hand in a `VynText` that refers to static storage by address. Short keys still live inline, and the `FromTexts` path keeps working through the `VynText(std::string)` constructor.

Both the lookup and the iteration now go through `key.view()`. `FindEntry` keeps its early length and first-character checks. The constructors that hide shadowed resource attributes must do their comparisons against the view. That covers the `lower_bound` comparator and `VynResourceIndex::find`. `exportDictionary` should pass static keys. Tests should check that statically wrapped keys, inline keys and heap keys all compare equal, and that they still hide resource attributes with the same name.